Handle slots can only be resolved as the fixed set of slots at the start of a player object, packed 8 bytes apart. Other data, such as values spread through a player object at another spacing, also sits behind handles and needs the same resolution. The wanted outcome is to resolve any number of handle slots from any base address, at any spacing, without duplicating the resolve logic.

Today read_handle_slots takes a player object, looks up the entry array, reads kHandleSlotCount × 8 bytes starting at object + kHandleInSlot in one partial read, and resolves each u64 through read_handle_object_u32, stopping at the first handle that falls outside what was read. That count and the 8-byte spacing are hard-wired. I plan to add an overload that takes a base, a count and a step, and to turn the fixed-size version into a thin wrapper that calls it with kHandleSlotCount and 8 and copies the result into the array. That way one loop serves both callers, and I avoid a second copy of the code that reads the entry array.

The single read has to cover (count − 1) × step + 8 bytes, because the last handle starts at (count − 1) × step. A count of zero would make that expression underflow, so I return early, just as I already do when there is no entry array. Because the read is partial, a shorter buffer still cuts off at the first unreadable slot, and every slot after it stays nullopt. Tests should check that the wrapper gives the same results as before, that a step other than 8 picks up the right words, that count zero returns an empty vector, and that a read truncated part-way leaves the later slots empty.